When a program is interrupted while it saves a model, the cleanup that removes the half-written temporary is not dependable. The signal handler works through the live output object, which the save code may be changing at that moment. There is also a moment after the temporary is created but before it is protected. Any interrupt during a save should leave no temporary behind.

Right now this file holds all the signal handling. ignore_file_size_signal ignores SIGXFSZ. remove_on_interrupt stores a volatile pointer to a PendingOutput and installs remove_and_end for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored, so nohup keeps working. The handler calls remove_temporary_now on the whole object, then restores SIG_DFL and raises the signal again. That reads std::string members that open and commit may be changing mid-update. Callers also run open_output first and register afterwards, which leaves a window where a signal orphans the temporary.

I'm moving this into its own interrupt module that run.hpp includes. The callers then use open_output_removed_on_interrupt, so opening and protection happen as one step. They still clear protection with remove_on_interrupt(nullptr) after the commit. PendingOutput now keeps the temporary's name in fixed storage through TemporaryName, so the handler can remove it with a single system call. The module probably still has to keep the ignore-if-already-ignored rule, the re-raise and the SIGXFSZ setting, and that needs checking. Tests should show that an output that never opened is not open and cannot be committed, and probably that an interrupt during a write leaves the folder empty.